When the camera tool saves parameters, it overwrites whatever is currently on disk for each edited parameter. If another window or program has changed that same parameter since the tool loaded the file, that edit is lost without a word. A save that would clobber such a change should be refused entirely, and the user told which camera parameters collide.

Right now CameraConfig::save rereads the document and, for each change, finds the parameter and overwrites its values with the new one. That keeps other writers' unrelated keys, but it cannot tell whether the value it replaces is the one we loaded. So a parameter edited elsewhere in the meantime is silently replaced. I'll compare the on-disk value, joined with listvalue::join, against what we loaded (camera.params) and against our new value. If it matches neither, it's a real conflict. If it equals our new value, both sides agree, which is fine. I collect every conflict as "key name" and only then return a new SaveResult::Conflict with them joined by newlines. Nothing is written then, even for the non-conflicting changes, because a partial save would be confusing.

The caller must treat Conflict as a failure and show a specific message telling the user to reopen the file. A test should have another writer change 增益 and ROI, and check a save touching 增益 and 曝光时间. It should return Conflict with exactly "Cam01 增益" and leave the file unchanged. Then saving the same 增益 value should succeed and keep the other writer's ROI.